The test that every line in the conditions box ends inside its panel only checks descriptions at the fixed heights 505, 545 and 585. If the bounce, turn and ball rows move, the test quietly checks nothing, or checks the wrong text. It should find the description rows from the layout that is actually drawn.

EveryConditionsLineEndsInsideThePanel sweeps ball condition values, redraws the conditions box and counts texts at x of at least 400 whose y is one of three fixed values. Those numbers copy the current layout. Any shift in drawConditionsBox leaves the test counting zero lines, or the wrong lines, without a clear failure. The descriptions stand beside the bounce, turn and ball pictures, and those pictures are front sprites at x 330. So I derive each row's text y as the sprite's y plus 5. I sort the rows and assert there are exactly four sprites at that x. Then I drop the lowest one, because that is the ball's age, which stands on its picture and is not a description.

The plus-5 offset and the count of four still tie the test to the layout. But if that layout changes, the count assertion fails loudly instead of the test passing silently. The test needs std::find and std::sort, so I should check that the algorithm header is included. The rest of the test stays as it is: the per-item box check against the panel and the line count.